Some of the settings-file error messages never appear translated. The two messages at the end of saving, "The file or its folder cannot be written." and "The file is not in a form that can be read.", are plain literals and so are always in English. The other messages go through a small local helper, and the extraction tool probably does not file their strings under the "lullara::SettingsFile" context that the lookup uses. Every message this file can report should be collected for translators and shown translated, so a non-English user can tell why their settings could not be read or saved.

Right now the file defines a free function named `tr` that forwards to `QCoreApplication::translate` with the context "lullara::SettingsFile". `refusal()` uses it for the not-a-regular-file and too-large messages. `SettingsFile::store()` uses it for the sync failure, the folder that cannot be made, and the lock-file messages. The last two returns of `store()`, about the file or folder not being writable and the file not being in a readable form, are bare `QStringLiteral`s and are never translated at all.

At runtime the helper does look up the right context. The trouble is extraction. lupdate treats a call named `tr(...)` as a class member call and works out the context from the enclosing class. Here the call sits in a free function, or in a member of a class that probably has no tr support, so lupdate most likely files these strings under the wrong context or skips them with a warning. Either way the .ts entries would not match the "lullara::SettingsFile" lookup, and translators could not supply text that actually shows up. The helper looks tidy, but it hides the context from the tool that needs to see it.

I plan to drop the helper and write `QCoreApplication::translate("lullara::SettingsFile", ...)` at each call site, including the two plain literals. This is longer, but lupdate understands the explicit context directly. It also matches what the rest of the project does in the same pass: the name-file errors, `RealDialogs` and `executeLink` all spell out `QCoreApplication::translate` with a fixed context. I considered adding `Q_DECLARE_TR_FUNCTIONS` to the class instead. That would mean touching the header, and `refusal()` is a free function that would still need the explicit form, so one uniform spelling is simpler.

The `%1` placeholders need care. `.arg()` has to be applied after translation, so translators see the placeholder and can move it, as they must for the folder and lock path messages. The too-large message passes `info.size()`, a qint64, which `arg` handles as before. The context string stays exactly "lullara::SettingsFile", so any existing .ts entries under that context keep matching. The English text of every message stays the same, so untranslated builds show the same words. `QCoreApplication` must still be included, which it already is, since the helper used it.

Beyond this file, the .ts files need regenerating so the two newly translatable strings and the correctly contexted ones appear. I also want to search the project for other free `tr` helpers of this shape, since they would have the same extraction problem.

A test should install a `QTranslator` carrying entries for "lullara::SettingsFile" and check that `store()` and `refusal()` failures come back translated. That covers the formerly literal messages, for example by making the target unwritable, and the lock-file messages, with the path substituted into `%1`. A second check should run with no translator and confirm the English texts are unchanged. It may also be worth checking in CI that the lupdate output lists every one of these strings under "lullara::SettingsFile".